With an embedded connection, SendUpdates brings no benefit today: appended rows are applied at once, as ApplyUpdates does. Only rows going through a server leave while the caller goes on preparing the next ones. Embedded databases should send appended rows in the background too.

Opening an on-demand snapshot of a large table also blocks the caller with no idle calls. The caller should keep getting its idle calls while the rows are counted or sorted.

Right now ApplyEngine::SendsInBlocks is true only when the connection is Remote and InsertBlock::Capacity(fields) is at least 2. So embedded appended rows never reach BlockSender and are written synchronously. I'll rename the predicate to SendsInBackground and make it true when the connection is embedded, or remote with a capacity of 2 or more. TClientDataSet::SendsInBlocks becomes SendsInBackground to match, and the server test gets updated. Send should pass a block size: the full capacity when remote, 1 when embedded, since there a block measured slower than the prepared INSERT row by row. Refusals then have to come back with TakeAnswer, in order.

For OnDemand opens, I'll wrap source.Open() in RunCallingIdle with d->Idle(). That helper comes from the worker-thread loop that RunWhileProcessingMessages used to hold inline. A test should append rows with duplicate keys inside a transaction and check the refused IDs, the count returned, the remaining pending change and the committed IDs.